The port indicator lamp on the main window's toolbar can only be worked with the mouse. Clicking it opens or closes the serial port, but a keyboard user cannot reach it or trigger it. Assistive tools also find the lamp without a name or description, so a screen reader has nothing useful to say about it. I want the lamp to behave like a button from the keyboard, with Space, Enter and the context-menu key acting like a click. It should show visibly when it has focus, and it should give its caption and hint to assistive tools. It should not lose the caption when the font gets larger.

Today IndicatorLamp is a plain QWidget. It paints a rounded fill and a caption, and it reports the mouse through signals such as pressed, released, entered and left, which the main window connects to its port handling. Nothing in it handles keys, it never paints a focus mark, and setCaption updates only the painted text. The caption and the tooltip never reach accessibleName or accessibleDescription, so assistive tools see an anonymous widget.

I want keyboard activation to reuse the existing signals instead of adding new ones, so every connected handler keeps working unchanged. Space acts like a held mouse button: it emits pressed on key press and released on key release, and it ignores auto-repeat so that holding the key does not fire twice. Enter and Return have no natural release, so they emit the whole pair at once. The context-menu key does the same. A mouse right-click has already produced its own pressed/released pair, so contextMenuEvent only acts when the reason is Keyboard and passes mouse reasons on to the base class. Nothing has a QMouseEvent to pass, so the signals carry nullptr. The header has to say so, because slots that dereference the event need a look. Other keys go to QWidget so that Tab navigation still works. For accessibility, setCaption sets the accessible name. A ToolTipChange in event() copies the tooltip into the accessible description, and the same override repaints on FocusIn and FocusOut so a dotted Highlight rectangle can appear or vanish. The lamp stays unfocusable by default. The main window gives Com_ind StrongFocus, and minimumSizeHint returns sizeHint so layouts cannot squeeze the caption.

A test should build the window on a pseudo-terminal and check that Com_ind has StrongFocus. It should check that the accessible name is non-empty and that the accessible description matches the tooltip. Space should open the port and Return should then close it.